The host-render check that output buffers match their input bit for bit compares raw bytes sized by the expected buffer. It silently assumes each output buffer is at least as long. It should report a length mismatch as a difference, while still treating −0/+0 and NaN payloads exactly.

In `HostRender::difference`, I build `expected` from `input_[index]`, copying at most `step_.frames` samples. I then `memcmp` it against `output_[index]` over `expected.size() * sizeof(float)` bytes. That byte count comes only from `expected`. If `output_[index]` is shorter, the comparison reads past its end instead of reporting a mismatch. It also bypasses the element types entirely.

I want to keep bit-exact semantics, so a plain `std::ranges::equal` on floats is wrong. It would call −0.0 equal to +0.0 and never match a NaN with itself. Instead I project each sample through `std::bit_cast<std::uint32_t>`. That compares the exact bit patterns, and `ranges::equal` also returns false when the two ranges differ in length. `<cstring>` can go, since `<bit>` and `<algorithm>` are already included. I should check that `std::uint32_t` is reachable through `<cstdint>` rather than by accident.

A test should pin down four cases. An output holding −0.0 where the input has +0.0 is reported. Identical NaN bit patterns pass. A shorter output buffer is reported rather than over-read. An identical buffer still returns `std::nullopt`.